The seek bar's range can only be set up through the seek bar control object, so other window code can't give the bar its range for a new medium's duration. The range setup should be reachable from the bar alone, without moving the bar's value counting as a user seek.

Today SeekBarControl::Setup sets the bar's range to 0 through SeekBarValue(duration), with a single step of 100, a page step of 3000 and a tick interval of 6000. It does this under a QSignalBlocker, so a value clamped by the new range never reaches TrackBar1Change and never seeks. The only thing it uses from the control is bar_. The new video window layout code works with the window's seek bar found by name. It probably has no handle on the control, so it needs a way to set the range that does not go through the control. I will turn the method into a free function that takes a QSlider& and keep the signal blocker inside it. That way the no-seek guarantee still travels with the call.

The header loses the member and gains the free function declaration. Its comment now also says that a range change does not seek. The test fixture calls the free function instead of control->Setup. A test should pin down the clamping case. With the bar near its end, setting up the range again for a shorter medium (100 seconds) should leave the value at 10000 and record no seeks. The form's hooks also need a look so that no caller of the old Setup remains.